The UI interface describes windows and file dialogs with a mix of naming: "Spec" types sit next to other descriptive structs. It should use one consistent name for the plain data tables that describe a window or a file dialog. All backends and their callers should then read the same way, and the public header should no longer mislead readers about what these types are.

Today the Ui interface takes a WindowSpec in runModal and a FileDialogSpec in openFileDialog and saveFileDialog. FileDialogSpec is a plain struct with title, folder, fileName and filters. The comment on runModal already speaks of building the window "from its table". The window side is moving to "Form" naming, with WindowForm, ControlRow and Menu in the headless backend, so the file-dialog struct and the parameter names should follow. I want FileDialogForm and parameters named form. I am not adding a typedef alias, because that would keep both names alive, and the aim is a single vocabulary.

This is a pure rename with no behaviour change. Every override has to follow: QtUi's runModal and the two dialog methods, plus its FilterText helper, and HeadlessUi's overrides, its private fileDialog, RecordedFileDialog's member, and the HeadlessWindow constructor and accessor. Any test that reads RecordedFileDialog::spec or HeadlessWindow::spec() needs updating to the new names. A compile of both backends and the existing dialog tests is the real check.